The image checkers each carry their own private helpers for recording a check result. The GPT checker and the tagged-image checker both define their own way to append a passed or failed check. Each also builds its checksum line by hand, showing the value when it matches and "stored …, computed …" when it does not. The tagged checker also keeps its own helper for making image text safe to print on one line. I want these shared, so every checker reports checks and checksum mismatches in the same words. Adding another image format should not mean copying them again. The report text must not change.

Today the GPT checker has a file-local `Add` that takes a bool and turns it into `CheckStatus::kOk` or `kBad` before pushing a `Check`. The tagged-image checker has the same bool overload. It also has one that takes a `CheckStatus` directly, plus a `Printable` that replaces bytes below 0x20 and 0x7F with "?" so a record name cannot break a check line. The checksum comparison is written out three times: header crc and array crc in the GPT checker, and header crc in the tagged checker. Each copy formats "0x%08x" on a match and "stored 0x%08x, computed 0x%08x" otherwise. Nothing keeps these in step. A wording fix in one checker would quietly leave the others behind.

I plan to declare the helpers next to `Check` and `AllChecksHold` in the shared header. That means two `AddCheck` overloads (status and bool), an `AddCrcCheck(checks, name, stored, computed)`, and `Printable`. The definitions go in whatever source file defines `AllChecksHold`, which I still need to confirm. I am giving them a new name instead of promoting `Add` as is. A bare `Add` at namespace scope is too generic for a public header. It could also collide or become ambiguous with a file-local `Add` that a checker I have not converted still carries. `AddCheck` says what it does.

I am keeping the CRC helper narrow on purpose. It takes two plain `uint32_t` values, not optionals. The cases where no computed value exists each carry their own explanation, and those must stay at the call sites. In the GPT header check a missing `computedHeaderCrc` reports "stored 0x%08x over an impossible size", and a missing `computedArrayCrc` reports that the partition array does not lie in the image. The tagged table crc has its own "run past the end of the image" message. Folding those into a generic "could not compute" would lose useful detail. So each caller tests the optional and only hands a real value to `AddCrcCheck`. The backup-header check in `ReadBackup` reaches its verdict through `HeaderCrc` and its own mirror test. It reports in prose rather than stored/computed values, so it keeps using plain `AddCheck`.

Argument order needs care. On a mismatch the detail prints stored first, then computed, so callers must pass the header's field first. In the tagged checker the old test compared `h.headerCrc == facts.computedHeaderCrc`. Equality is symmetric, so the verdict is unaffected, but the call must still be `AddCrcCheck(checks, "header crc", h.headerCrc, facts.computedHeaderCrc)` so the message reads the same. Every other call site is a mechanical rename from `Add` to `AddCheck`, with rewrapped arguments. Names, booleans and format strings stay exactly as they are.

Beyond these two files, I should search for any other checker that defines its own `Add` or `Printable`. A local one left behind next to the header declaration would either shadow the shared one or fail to compile. The header must also have what `std::string` and `uint32_t` need, which it very likely already does since `Check` holds strings.

Tests should pin down the report text so this refactor stays invisible. A matching CRC should yield a `kOk` check whose detail is the value as eight lowercase hex digits after "0x". A mismatch should yield `kBad` with "stored 0x…, computed 0x…" in that order. The bool overload should map true to `kOk` and false to `kBad`, and the status overload should pass its status through untouched. `Printable` should turn control bytes and 0x7F into "?" while leaving bytes from 0x80 up and ordinary text unchanged. Existing end-to-end checker tests on GPT and tagged images should keep passing with identical output.